Errors from the host library carry only a message string. Callers that want to react differently to, say, a missing window, an operation refused from the UI thread, or a bad argument end up comparing human-readable text, and the tests do the same. That text is fragile and cannot be relied on as a contract. Errors should carry a category that callers and tests can check. Results deliberately thrown away should say so in a way that reads as intent. Forwarding a failure from one fallible call to the caller should take less ceremony than the current if-then-return pattern.

Today every failure comes from `host::error("...")`, which takes only a message. In the tests, the duplicate-label case asserts the exact sentence "a window with the label \"w\" already exists". The blocking-dialog case only checks that the result is false. It does not tell whether the dialog was refused because it was called from the UI thread or because the dialog facility is missing, and both of those return errors from `show_blocking`. Discarded results are written as `(void)` casts, and set-up callbacks repeat `if (auto made = ...; !made) return made.error();` each time.

I am giving every error an `ErrorKind`, passed as the first argument to `error`, with categories such as invalid_argument, not_found, not_allowed, destroyed and io. A kind is better than matching on message prefixes or adding one error type per failure. It keeps a single Result type, and the message can still be reworded freely. Each call site gets a kind that fits it. A duplicate window label is invalid_argument. A blocking dialog from the UI thread is not_allowed, and a missing dialog facility is not_found. A window that has gone is destroyed, while "no such window" is not_found. Socket troubles in single-instance are io, except a peer owned by another user during hand-over, which is not_allowed.

Two helpers come with this. `ignore_failure` marks a discarded result, as in the posted window action and the tests that hide or destroy a window. `HOST_TRY` forwards an error, and where the call succeeds it also yields the value, as in `context.capability = HOST_TRY(resolve_capability())`. For `Result<void>` it probably only returns early. Every other `error(...)` caller in the project still needs a look so it passes a kind.

The tests should pin down kinds, not text. The duplicate label should give invalid_argument. Calling `show_blocking` on the UI thread should give not_allowed. That dialog check now asserts `ok()` is false before reading `error()`, so a wrong success fails cleanly rather than reading an empty error. The set-up and menu tests switch to `HOST_TRY`. A failing step still ends set-up, and success goes on to the later steps, such as the resize during set-up.